If the writer starts over (its write position goes back) while the reader is priming, the reader keeps waiting until the writer passes the old read position. For a writer that was long-running, that means a long stretch of silence. Priming should restart from the writer's new position and produce audio once the target fill is reached.

In asrc_block, when need_prime is set, the code computes fill as the writer's position minus read_pos. It outputs silence while fill is below target_frames. A writer that started over leaves fill negative, and it stays below the target until w climbs back past the old read_pos. For a writer an hour in, that is an hour of silence. The only way the writer can be behind the reader while priming is that it went back. So I'll snap read_pos to w whenever fill is negative, then let the usual target check decide.

I could restart priming in some other way, but moving read_pos is the smallest fix. It also leaves priming counted once, not logged twice. I'll add a unit test that primes against a large write position, then drops it to 1000. The test checks that read_pos becomes 1000, and that once the fill reaches 3840 frames it primes exactly once and advances one 960-frame block. The skipped writer drill for this case can then run.